The solution window's grids borrow their column-width handling (taking widths at the first resize, scaling them on every resize, widening columns to fit translated titles) from static members of the main task page. That ties a secondary window to the main form's class and leaves the task page carrying width logic that isn't really its own. I want this handling shared as ordinary grid helpers that both windows use, with the same behaviour as today.

Today `TSolutForm::FormResize` builds its saved widths with a local lambda on the first resize. The lambda takes the listed widths, appends `TTasksForm::SumColumnWidths` and then the grid width. It then calls `TTasksForm::ScaleGridColumns` for `SolutGrid` and `PositGrid` on every resize. `fitTitles` calls `TTasksForm::fitTitles` for all three grids, and `DistrGrid` gets a throwaway empty vector. That works because `fitTitles` only touches the saved widths when `i + 2 < saved.size()`, and it adds any growth into the next-to-last slot, the sum. The task page itself repeats the same take-widths step, so I'm moving the scaling, title fitting and the take-widths step into a shared grid-widths unit as free functions in `ui`.

`TSolutForm` then calls the free functions. Inside the member `fitTitles`, the bare name would find the member itself, so those calls must be written `ui::fitTitles`. The page-widening state (`widenForGrids`, `m_gridsNeedSeen`, `gridWidthInSight`) goes into its own object owned by `TTasksForm`. While I'm thinning that class, the close-while-working logic moves out as well. Header includes that are no longer used can then go.

Tests must now call `ui::ScaleGridColumns` directly. They should pin down three things: columns scale up with the grid, they never shrink below the saved widths, and all-zero saved widths change nothing. A further test should check that the page opens in each language wide enough to show every column of both grids, within the screen's limits.